When a page in the embedded web view asks for a new window, or the patcher opens a link, any http or https address is handed to the user's browser exactly as it arrived. The shell places that address into the browser's command line, so a quote or a space in an address from a server or page can end the address early and add arguments of its own. Such characters should be percent-encoded before the address leaves the patcher, while ordinary web links keep opening unchanged.

Today the new-window branch of WebView::Site::Invoke always cancels, reads the URL, and passes it unchanged to open_url if it starts with http:// or https:// (case-insensitive). App::OpenUrl trims the address and calls open_in_browser with it, also unchanged. The prefix check keeps out other schemes, but nothing limits what follows the prefix. Since the shell builds the browser's command line from the address, a '"' followed by a space lets the remaining text become separate arguments.

Rejecting such addresses outright would drop links that only contain something harmless like a stray space. Escaping with backslashes would depend on each browser's command-line parsing. Percent-encoding is better because browsers read the encoded form as the same address. I'll add a shared helper, UrlEscapeForShell, next to UrlEncodePath, and encode only the ASCII characters a URL may not contain: controls and space (anything up to 0x20), 0x7F, '"', '<', '>', '^', '`', '{', '|' and '}'. Everything else stays as it is: '%' so existing escapes are not double-encoded, '&', '?' and '#' so queries and fragments work, backslashes, and non-ASCII letters. An empty string stays empty.

Both callers use the helper, and only after the prefix check, so mailto, javascript, file, malformed prefixes and, in the web view, a leading space still open nothing. In this file, the table test should change from a yes/no flag to the exact string the browser receives. Plain links should come out unchanged, and an address with a quote followed by extra arguments should arrive with %22 and %20 in their place. The helper and the App path need matching cases too.